The support chat's attach and send circle buttons, and the troubleshooter's select chips, can be reached with Tab, but they show no focus ring when they get focus. Keyboard users cannot tell which control is active. Each of these controls should show the ring after Tab focus, the way chat bubbles already do.

CircleButton already takes Tab focus (Qt::TabFocus) and paints its own fill and icon in paintEvent. Because it paints everything itself, nothing marks it as focused. The chat bubbles already show a ring only after Tab, so I reuse the shared FocusLook helper. That keeps the same rule: the ring appears for keyboard focus and not for a mouse click. In the constructor I call FocusLook::follow(this) so the widget repaints when focus changes. In paintEvent I draw the ring when FocusLook::shown is true. The button is round, so I use paintEllipse over rect(). On the primary fill the ring is white, and otherwise it uses theme::focusRing().

The ring has to be drawn before the early return on _busy, or a busy button would lose it. SelectChip gets the same treatment, with a rounded ring using radius height()/2. The tests should check ringFault on attach, send and the chips. They should also check that Enter on send posts the message and clears the input, and that Enter checks a chip.